The zoom a user sets on a plot view is not reliably brought back at the next start. The main window keeps each view's range only as opaque text, fed by read and apply hooks that someone else must install, so unless those are wired up no zoom is stored or restored. I want the main window to store each plot view's current zoom in the desktop layout itself and reapply it when the layout is restored. A view left at its whole range should store nothing, and a closed view should keep the zoom it last had.

Today `TMainWin` holds a `ranges_` string per view and defers to two optional hooks. `readRange_` supplies the text when `Layout()` is taken or when `ForgetView` drops a view. `applyRange_` receives the stored text in `RestoreViews`. Without the hooks, open views report whatever `ranges_` held and restored views get nothing. I should check whether anything outside the tests installs these hooks; probably nothing does, which is why zoom is lost. The window can read the views directly instead: each view widget is a `TPlotView`, which already offers `UserRange()`, `RestoreRange()` and a text form through `FormatUserRange`/`ParseUserRange`.

I will drop the hooks and make `ViewRange(view)` compute the text. With no widget it returns the kept `ranges_` entry. With a widget it returns the formatted user range, but only when the user actually zoomed, and "" otherwise. That needs a small `RangeUserSet()` on `TPlotView` (x zoomed, or user values set), so an untouched view does not store its data-derived range. `ForgetView` and `Layout()` both go through `ViewRange`. At restore I parse the stored text and call `RestoreRange` only when parsing succeeds, so an empty or unreadable entry leaves the view at its whole range. The `static_cast` to `TPlotView` assumes every view widget is a plot view; I need to confirm that holds for all three views.

There is an ordering problem in `RestoreLayout`. It copies the stored ranges into `ranges_` before `RestoreViews`. If restoring closes a view that the layout has closed, `ForgetView` then overwrites that slot with the range of the freshly opened view. So the copy has to happen after `RestoreViews`, so the closed view keeps its stored text. The header comment and the member declarations change to match.

The layout test should stop installing hooks. Instead it should zoom the spectrum and phase views through `RestoreRange`, leave the time series untouched, and close the spectrum. After a restart it should check four things: `ViewRange` gives "" for the time series, the stored text for the still-closed spectrum, and the stored text for the phase view; and the phase plot's `UserRange()` really carries the restored zoom.